The benches and GUI tests each carry their own copies of the same plumbing. Each has a helper that runs a command and checks its exit status, each starts the virtual player in its own way, and some of them open a silent socket server by hand. The copies have drifted. Timeouts and environment settings differ between them, and they find the player's address in different ways, one by reading its first output line and another by polling a file. I want the queue bench to run the player and tools through the same shared test helpers the other suites use. Its behaviour and its output should stay the same.

Right now the queue bench has its own `run` that starts a QProcess with stderr forwarded. It waits up to 600000 ms and counts the run as a success only on a normal exit with code 0. The bench also starts vplayer itself with `--state` and `--listen 127.0.0.1:0`, waits for the process to start and then for readable output within 10000 ms, and takes the last space-separated word of the first line as the address for KESTOUSB_USBIP. At the end it terminates the player by hand and waits up to 5000 ms. The transfer test and the GUI bench are moving to a shared header, qtrun.h, which provides `run`, `ctl`, `SilentServer` and a `VplayerProcess` with `started()`, `address()` and `log()`. This bench should use the same helpers rather than stay the odd one out.

The plan is to include qtrun.h, drop the QProcess include and the local `run`, and import `run` and `VplayerProcess` from `kestousb::test`. The player becomes a const `VplayerProcess` built from the vplayer path and the state directory. If it fails `started()`, the bench prints the same "did not start" message and returns 1 as before. The address goes into KESTOUSB_USBIP through `QByteArray::fromStdString(player.address())`. I remove the explicit terminate and wait at the end on the assumption that the object's destructor shuts the player down. That needs confirming in qtrun.h, along with whether its start timeout matches the old 10-second wait.

One behaviour may shift. The shared `run` probably uses a different timeout from the old 600000 ms, and other callers set MTOOLS_SKIP_CHECK and LC_ALL where this bench did not. Making the big 64 MiB images could come close to a shorter limit, so I need to check what the shared helper actually does. There is no unit test for a bench. Running it once should confirm that the player starts, the address resolves, the medians print, and no vplayer process is left behind afterwards.